Error boxes raised while reading the Cutbench home folder from the registry are tied to the Corel application object, not to a window. Every error report should instead name the host's main window as its owner, so the platform message-box layer stays free of COM automation.

ReadHomeFolder opens the home key and reads the requested value. It reports a missing key or an unreadable value with ShowError(application, text), then returns std::nullopt or the empty result. ShowError probably resolves the owning window from the automation object itself. That makes the message-box code depend on Dispatch. It also differs from the event path, which needs an HWND or none. I will pass an HWND everywhere: the caller computes HostMainWindow(application) and passes the handle. The host-window helpers now live under com/, so this file includes com/host_window.h.

The message texts, the early nullopt return and the returned value do not change. The template loader and the palette code make the same switch. HostMainWindow can throw HostError if the host cannot supply its window. That would probably reach the event handler's catch and be reported there; I still need to confirm this. A test should pin both failure cases: the same text shown, owned by the host main window, and nullopt returned.